Every process that reads a settings file once leaves an inotify watch on that file's folder for the rest of its life. A short-lived process that holds such a watch takes several milliseconds longer to end, and a start-up that reads a few settings gains nothing from it. The watch only pays off during a run of many reads, such as a transfer asking for the wave mode at every byte. Folders should be watched only while a caller says it is in such a run. Outside those runs, changes must still be seen by comparing the file's identity.

Today `parsedFile` calls `KeptFiles::watch` whenever a file is not already kept. That starts inotify lazily, checks with `lstat` that the path is not a link, and adds a watch on the file's folder with `inotify_add_watch`. Nothing ever removes that watch except an event that says the folder is gone or moved, or `setFolderWatch(false)`. So the watch's lifetime is tied to the process, not to the reads that need it. The cost shows when the process ends, and a caller that reads only a handful of times pays it for nothing.

I want the caller to decide when a folder is worth watching, through a small RAII object, `IniFile::FolderWatch`, built from an `IniFile`. Its constructor and destructor take the `KeptFiles` mutex and call `want` and `unwant`. Several of them may cover the same folder, for example a settings reader alive while another transfer starts, so I count them per folder in a `wanted` hash. Only the first one adds the inotify watch, and only the last one removes it. A second hash, `watchOf`, maps each folder to its watch descriptor. I could keep the global `setFolderWatch` switch as the only control, but that is all-or-nothing for the process and cannot express "during this transfer". So it stays as the outer permission, and `want` adds no watch when it forbids watching.

`parsedFile` no longer adds watches. What was `watch` becomes `watched`, which only asks whether the folder has an entry in `watchOf`. It keeps the link check, and it registers the file's prefix under that descriptor so that drained events still forget the right files. Because the watch is added in `want`, before any read it serves, a file that is not yet kept is looked at after the watch began, so no change slips between. The call still happens before `identityOf`, as now.

Ending the last watch needs care. I drain the queue first, so pending events still forget the files they name. Then I remove the watch, drop its prefixes and its `watchOf` entry, and bump `epoch`. The entries kept while the folder was watched are then probably no longer trusted by `trusted` and are compared with `stat()` again. Without that, a file kept as watched would be trusted forever after the watch went away. In `drain`, an `IN_IGNORED` or a removal of the folder must also erase any `watchOf` entry with that descriptor. Otherwise `watched` would answer true for a dead watch. Disabling watches must clear `watchOf` along with `prefixesOf`.

Elsewhere, `Settings::waveModeReader` should hold a shared `FolderWatch` inside the returned function, so the folder is watched exactly while a transfer builds. The header comments in both places should describe watching as tied to that object. The benchmark should probably build the sound the way a transfer does, so that it measures the watched path.

The tests that now switch `setFolderWatch(watched)` should instead hold an optional `FolderWatch` when watched. `otherFilesOfTheFolderLeaveItKept` needs one, because without it nothing is watched. A new test should pin the reference counting and the fall-back. With an outer and an inner watch, ending the inner one must leave the folder watched, so a rewrite with an old modification time is still seen. After the outer one ends, a further rewrite must still be seen through `stat()`.